A "vars" list given to subscribe or unsubscribe can name the same wide range over and over, for example a thousand copies of [0,99999], and each copy walks the whole table again. A short request therefore costs far more than it should, and the logged variable counts include indexes that were already counted. Within one "vars", overlapping or repeated ranges should give each index once, so the cost is bounded by the table size. Indexes should still come in the order the ranges list them, and single indexes and names should keep working as they do now.

Today each_index walks every [first, last] range on its own. It clamps first to 0 and last to limit − 1, then calls f for each index in between. Nothing stops a later range from covering indexes an earlier one already gave. In the hostile-index test, [-5,1] gives 0 and 1, and [0,4000000000] gives 0 through 3 again, so the log reads 6 vars. With overlap removed it should read 4. A thousand copies of [0,99999] clamp to the whole table a thousand times, so the walk grows with the request's length, not with the table.

The simplest alternative is a per-call bitmap of size limit. That costs memory proportional to the table on every call, even for a request that names one small range. Sorting and merging all ranges up front would lose the listing order, and I want to keep that order because the initial notification lists changes in it. So I keep a std::map from first to last of the ranges already walked, kept apart and not adjacent. For each new range I find the walked intervals it meets or touches, including one that ends exactly at first − 1. I call f only for the gaps between them, then erase them and store the merged span. Empty ranges (first > last after clamping) are skipped before they touch the map. Single integers and names are not deduplicated. They cost one call each already, so their counting stays as it is.

A new test should pin the order and the counts. With [[2,3],[0,1],[1,2],[5,6],[4,4],[3,6],1,"v1"] on an 8-entry table, the changes should come as 2,3,0,1,5,6,4, and the log should show 9 vars: 7 from ranges plus the two singles. A thousand copies of the widest range should unsubscribe 8 vars, then subscribe exactly 8, leaving drv_vars[7].subscribers at 1. The expected count in the hostile-index test changes from 6 to 4.